The desktop half of the shell can only be built from the whole Shell object, and it creates the real screen, window-hint, media-session and reachability services itself. So there is no way to exercise its seven commands, the tray's open and quit actions, or the media un-pause on exit in a test without a full application and the real operating system behind it. I want it built from just the window, event and command pieces it uses, with the platform services handed in so tests can pass fakes. The edge-login watchdog delay should also be settable, so a test need not wait the full default.

Today `DesktopShell` implements `DesktopIntegration` and holds a `Shell &`. Its `claimSingleInstance` creates a `platform::SingleInstance` from `config::kIdentifier`, claims with the current directory and the arguments, calls `fatal` on an error string, and returns false for a second instance. It only then calls `addCommands`, which builds the screen work area, window hints, media pause, `IncomingPopup`, `EdgeLogin` and `CanReach` from the system factories and registers the commands on `m_shell.commands()`. `setup` makes the tray from the shell's icon and main window title. The media un-pause on exit is registered as an exit hook on the shell. Everything reaches through `Shell`, and every platform object comes from a `platform::create*` call, so a test cannot get between them.

I'll have the class take only what it uses: a `WindowRegistry` for `showMain` and lookups, a `WindowFactory` and `EventHub` that `EdgeLogin` needs, the PBX host, and the login watchdog delay. `EdgeLogin` gets the same split, trading `Shell &` for the registry, factory and hub. Its `LOGIN_WATCHDOG_DELAY` becomes `kLoginWatchdogDelay` to match the `k` naming of `kLabel`, and the header comment changes with it. The four platform services go in one aggregate, `DesktopPlatform`, with a `system()` that calls the existing factories. Production passes that; tests fill the fields with fakes. I prefer one struct to four more constructor parameters, and to a virtual factory interface that would only add indirection.

The class stops owning things that don't belong in a testable unit. The single-instance claim and its fatal path leave entirely, probably for the caller that owns the application lifecycle; that needs a look so a second launch still only brings the main window forward. Command registration becomes `registerCommands(CommandDispatcher &)`. The tray is created by the caller and passed to `setupTray`, which connects open to `showMain` and quit to `QCoreApplication::exit(0)`. The exit hook becomes a plain `resumeMediaOnExit` that clears `pauseWanted` and applies. With that, the class no longer derives from `DesktopIntegration`, and `createDesktopIntegration` goes away, so its callers must be rewritten to construct the class directly and wire the hook.

Members can now be held by value, and the constructor initialises them in declaration order. `m_platform` must come before `m_mediaPause`, `m_incoming` and `m_canReach`, because they read `mediaSessions`, `*screens`, `*hints` and `probe` from it. `screens` and `hints` are dereferenced there, so a caller must not pass them null. The tray sits last, so it is destroyed first and its connections cannot fire into half-destroyed members. One behaviour shift: the services used to be created only after the single-instance claim succeeded. Now they exist whenever the object is built, so the caller should claim first.

The media functions move to camelCase (`requestMediaPause`, `applyMediaPause`, `pauseWanted`). That change has to land in the media code at the same time. Include paths gain directory prefixes (`desktop/`, `lib/`, `platform/`, `media/`, `config/`), so the build's include roots have to match.

A test should build the class with fake services and a dispatcher, and check that all seven command names are registered. It should check that `show_main` and the tray's open action bring the main window forward, and that `pause_media` with `paused` reaches the fake session manager. It should check that `resumeMediaOnExit` leaves nothing paused, including while an earlier pause is still being applied. With a short watchdog delay, `edge_login` should remove a window that never needed the user and answer once it is gone.